When a game file cannot be written because the disk, or the user's share of it, is full, the player only sees the generic "could not be written" error. This gives no hint that freeing space would fix it. That case should be reported distinctly while still counting as a data error. Callers also need a way to tell whether a name holds a plain file that is the only name of its bytes, before writing over it.

Today the write helpers lose the cause of a failure. `writeAll` and `putOnDisk` return only a bool, and `writeFile` and `overwriteFile` throw a plain `DataError` with `kNotWritten` whatever `errno` was. The header comments promise only that. I want the helpers to return the error number instead of a bool. A zero-byte write should become `EIO` rather than a silent false. A single `failed` routine should then raise `DiskFull` for `ENOSPC` or `EDQUOT`, and `DataError` otherwise. I make `DiskFull` a subclass of `DataError`, so every existing handler still catches it and only code that cares needs to look for it. The comments on `writeFileDurably` and `overwriteFile` have to say so.

The second need comes from callers that write over a name, for example working files. A write there follows whatever stands under the name: a folder, a pipe, a symlink, or a hard link whose other name would change too. So I declare `isFileOfItsOwn` here beside `setAsideDamaged`. It should probably check the link itself rather than its target and require a regular file with one link, which is likely why `sys/stat.h` is needed. Callers elsewhere still need a look for where to use it. Tests should pin down the following. A plain file gives true. A missing name, a folder, a FIFO, a symlink to a file and a second hard link each give false. A write that fails for lack of room raises `DiskFull`, which can still be caught as `DataError`.